Seat conditions today only let a teacher keep a student in the front rows or keep two students apart. Teachers also want to seat some students in the back rows, and to ask that everyone moves away from the seat they had at the last change. They should also learn, while still setting the conditions, when no seating of the class can keep them, in the same words the draw would use, rather than only at draw time. Conditions that name no student, such as "everyone moves" on its own, must still count as belonging to this class.

Right now applyConditions builds the draw's conditions inline. Only when the class has conditions does it run conditionsinforce::addConditions over the roster, and that covers the front and apart entries. studentsKnown decides whether saved conditions belong to this roster by counting how many named students it can find, checking front and apart entries only. Back entries are being added to SeatConditions, so they have to be counted too, or a back-only set looks foreign. A set that names nobody, where everyone moves and nothing else, would count zero and probably be taken for another class's. It names no one, so it cannot be anyone else's, and I return 1 for it.

The "everyone moves" rule needs the history's last seats on top of the teacher's entries. The dialog check must test exactly what the draw will enforce. So I move the building of the conditions into one private helper, conditionsWanted. It adds the teacher's entries and, when everyoneMoves is set and there is a history, the leave entries from classHistory->lastSeats. applyConditions and the new public whyNotKept both call it, so the two can never drift apart. Without a history, everyoneMoves adds nothing, and the plain-draw path still applies when nothing else is wanted. addLastSeats skips anyone whose last seat is not a real seat.

whyNotKept runs conditionsinforce::examine over the room's seat count and returns the conflict, with "！" appended, only when the verdict is Impossible. It returns empty when the preparation has something more basic to say first: a seat count that differs from the student count, a seat fault, or a shared attendance number. This way the dialog does not pre-empt those messages, and the former desk-mates question stays with the preparation. On the other side, examine gains the back-row shortage message and a message for when only the leave condition makes the seating impossible. The dialog takes a check callback, and its combo box grows back-row items.

Tests should pin these down. A back-only set counts as known. A set naming nobody returns 1. With everyoneMoves and a history, the conditions carry leave entries, and without a history they carry none. whyNotKept is empty on a count mismatch or a duplicate attendance number. It gives the examine conflict plus "！" when, for example, too many students want the back rows.